The open and save dialogs that the program builds itself still use Qt's plain file dialog, so they do not behave or speak like the program's other dialogs. They should use the program's own file dialog instead, with the same title, modes and results as before.

Today `CFileDialog::DoModal` asks `ModalSeam` for an answer first and returns that if there is one. Otherwise it builds a `QFileDialog` directly from `m_pParent` and `m_strTitle`. It turns off the native dialog and sets the accept mode and file mode from `m_bOpen`. So whatever the program adds to its file dialog never reaches the dialogs that `CFileDialog` opens. The fix is to construct the program's own dialog type in that spot. I keep the constructor arguments and every `setOption`/`setAcceptMode`/`setFileMode` call as they are. That only works if the new type probably derives from `QFileDialog` and takes the same parent and title.

I would rather swap the type than copy its extra behaviour into `CFileDialog`. That keeps one place that decides how the program's file dialogs look and act. The `QFileDialog` enums are still used here after I drop the direct `<QFileDialog>` include, so the new header has to bring it in; I still need to check that. The seam path does not change. Any test that goes through `ModalSeam` therefore never builds the real dialog. A test should build it directly and check that the title, the accept mode for open versus save, and the file mode all come through unchanged.